Starting the panel on a bad data root does the wrong thing today. If Database/DB.db is missing or empty, start-up still writes into the root first, for example the installer icon folders and the cursor settings, and the user gets no hint of how to make a database. If the root is read-only, the user is told another copy of the panel is already running. A start-up that cannot go on should write nothing. It should say plainly what is wrong: no usable database, with the tessaro-mkdb command to make one, or a root that is not writable, with its own exit code.

Right now `FormCreate` calls `CreateIconFolders` before anything is checked. It then opens the panel database with `data::OpenDatabase` straight on the path, and calls `LoadCursorSetting`, which creates Cursor/Cursor.ini when it is missing. Only after that does it try `bus::AcquireInstanceLock`. So a fresh or broken root gets folders and an ini file before we know the panel can run at all. A database file that is absent or holds none of the panel's tables is probably opened or created without complaint, and the failure only shows up later. Any failure of the lock call is reported as "already running" with exit code 3, and that includes the case where the lock file cannot be created because the root is read-only.

I want to check the database fully before anything else touches the root. `OpenPanelDatabase` will refuse a file that does not exist. It will leave damaged files to `OpenDatabase`, which already reports them. It will compare the panel connection against the panel schema's base tables, using `data::MissingBaseTables`. When tables are missing it closes the connection and shows one message that names `tessaro-mkdb --root`. If every table is missing, the message says the file holds none of them. Otherwise it lists the missing ones.

For the lock, I could try to work out the cause after `AcquireInstanceLock` fails, but a failed bind says nothing about why. I also don't want to change the bus code for this. So `LockDataRoot` first opens tessaro.lock with O_CREAT, keeps errno, and returns `NotWritable` with a message naming the root, the file and the strerror text. Otherwise it closes the descriptor and hands over to `AcquireInstanceLock`. Each of the two failing `RootLock` outcomes maps to its own exit path, and a new `StartupOutcome::RootNotWritable` returns 6.

The ordering has a catch. The "already running" message is a language text, and `OpenLanguageFiles` queries the panel connection, so the language files must be opened after the database and before the lock. But a missing language file should not be reported while the root might still be refused. So `OpenLanguageFiles` now fills a problem string instead of having the caller show a fixed text, and `FormCreate` shows that string only once the lock is taken. `CreateIconFolders` and `LoadCursorSetting` move after the lock. The upgrade texts callback must not create a language ini that does not exist, so it goes through `ui::WriteLanguageText`, which refuses when the file is missing. Whether other writers of `TextIni` need the same guard still needs a look.

Tests should start the panel on several roots and check both the exit code and the files left behind. With a missing DB.db, and with an empty DB.db, the result should be the database-failed outcome: the message names tessaro-mkdb, and no icon folders, Cursor.ini or lock file exist afterwards. With a read-only root the exit code should be 6 and the message should name tessaro.lock. A second instance on the same root should still exit 3. A root with a good database but no language file should show the language error only after the lock is taken, and the upgrade step should not create the file.